The tests for the options launcher's hand-over carry some clutter. Several includes are not used: the fake image view, label and view backends, and <random>. The "nothing stored anywhere" case lives in its own fixture test. It repeats the argument checks that the parameterized HandOver suite already makes, but it checks less: it skips the single-line and decodability assertions. I want that scenario folded into the parameterized suite so every hand-over case goes through the same checks. The test name should then say the defaults may be handed over, not only the legacy record.

The HandOver suite takes a HandOverCase with a name, an optional document body and a moduleDefaults flag. Each case can write an unreadable settings document into the support location. It then picks either the launcher module's defaults domain or the standard one, stores legacy().encode() under "settings.v1", and calls OptionsLauncher::open(). It checks that two arguments are passed and that the second has no newline. It also checks that the second base64-decodes to JSON and that this JSON decodes to legacy(). Separately, NothingStoredAnywhereHandsOverTheDefaults opens with nothing stored. It asserts two arguments and that the decoded payload equals Settings(). It dereferences Base64::decode directly and never asserts the newline or decode success.

The separate test is the weaker duplicate. The way to fix that is to let a HandOver case say whether the legacy record is stored at all. I'll add a bool, legacyStored, defaulting to true, so the four existing brace-initialized cases stay unchanged. Storing into the domain becomes conditional on it. The final expectation becomes legacyStored ? legacy() : Settings(). The new case is "nothingStoredAnywhere", with a null document, moduleDefaults true and legacyStored false. The moduleDefaults value doesn't really matter there, since nothing is written, but true keeps the case next to the others. I'll rename the test to PassesTheLegacyRecordOrTheDefaultsAsBase64JSONWhenTheDocumentIsUnreadable so it covers both outcomes.

I could instead keep the standalone test and just add the missing assertions. That would still duplicate the argument-shape checks in two places. The parameter table is the obvious home, since the suite already varies by document and domain. A third axis of "is there a legacy record" fits naturally.

On edge cases: with a null document and no legacy data, the launcher should fall back to defaults. The existing ASSERT_TRUE(json) now guards the decode, which the old test skipped. The name generator uses info.param.name, so the new case needs a unique valid identifier, and "nothingStoredAnywhere" is one. With the default member initializer, HandOverCase is still an aggregate in C++14 and later, so the three-value initializers still compile. That is probably the standard the project builds with, but worth confirming.

The cleanup part drops the FakeImageViewBackend, FakeLabelBackend and FakeViewBackend includes and <random> from this file. I still need to check that nothing in the rest of the file uses them, for example a label or image view in some other test. FakeButtonBackend and FakeWindowBackend stay. The suite should pin down that every case, including the no-storage one, yields exactly two arguments, with a single-line base64 payload that decodes to the expected Settings.